When a pass makes frame records and decodes part of the file in parallel, the chunk that feeds its frames straight to the pass's sink sends its layout codes to the wrong place. Its frame shapes can then disagree with a plain sequential pass. Records must match however the frames were decoded.

Today every chunk in `TChunkPass` gets its own `TFrameShapes` when `Run.Records` holds. It also points its definition copy's `LayoutCodes` at its own `Chunk.LayoutCodes`, including a chunk with a `Sink`. A sink chunk's frames are probably noted by the pass itself, through `TPass`'s own `LayoutCodes` vector and `Data.FrameShapes.Note`. If so, redirecting that chunk's codes means the pass notes a stale or empty layout. `TPass` currently sets and clears `Data.Definition.LayoutCodes` around each `DecodeBaseFrame`, so the chunk cannot rely on that pointer being there.

My plan has two parts. `TPass` sets the pointer once in its constructor when `MakesRecords(Streaming())` holds, and clears it in a new destructor; copying a `TPass` is deleted so that pointer is never duplicated. Sink chunks then leave `LayoutCodes` as `CopyFor` gives it, which is probably the pass's pointer; I need to confirm that `CopyFor` copies it. Only non-sink chunks redirect to their own vector. Shapes are still made for every chunk. A test should check that a parallel run with records and a sink chunk gives the same frame shapes as a sequential run.